When a session writes to the book without searching, mending the kept search index fails once a kept block has outgrown its row. The caller then drops the whole kept index. Instead, a block that has grown should be split into normal-sized blocks, each keeping its own values, so the kept index survives and later changes still land in the right block.

Today readBlocks reads rows from..to through readRange, packed, in blocks of at most rowsPerBlock rows. It hands back one flat, sorted, deduplicated list of the more-value row ids for the whole range. That is enough when one kept block is read back into one row. Once a grown block is split into several, each new kept block needs its own values. Otherwise a value changed later, which reports only its own row id, cannot be traced to the block that holds it.

So I change the out-parameter to one vector per block. For each value, I take its contact and binary-search read.ends to place it. I clamp the result to the last block, because a contact past the final end still belongs there. Each block's list is then sorted and deduplicated, and an empty range returns early with no blocks.

The header comment and the callers in the mending code, probably mendRows, need updating. They also need a way to shift the kept rows that follow a split.

A test should split a grown last block with a small rowsPerBlock. It should then delete a value and check that the value is taken out of its new block.